The sign-in loading spinners (the social and primary button labels and the loading overlay) use the stock GTK spinner. We want spinners that take their colour from CSS and ask for animation frames only while they are turning on screen with animations enabled, so hidden spinners do no drawing work.

Today AuthSocialButtonLabel holds a Gtk::Spinner and exposes it through spinner(). The shared showLoading helper calls start() and stop() on it, and the tests check get_spinning(). The stock spinner gives us no say over when it asks for frames. The new test wants a spinner that draws in its CSS colour, and it expects isAnimating() to go false while the widget is unmapped, for example behind another Gtk::Stack page, even though isTurning() stays true. So I am swapping the member and the accessor type for OnScreenSpinner from "ui/OnScreenSpinner.h". LoadingOverlay and AuthPrimaryButtonLabel get the same swap so all three match.

Because spinner() now returns the new type, every caller has to move with it. showLoading takes OnScreenSpinner& and calls setTurning(true/false). LoadingOverlay::setLoading makes the same calls. The tests switch from get_spinning() to isTurning(). A dedicated test should pin down three things: red pixels appear when the spinner class is styled red; isAnimating() tracks being mapped; and turning resumes when the spinner is shown again.